Several test fixtures each build their own temporary folder with mkdtemp and remove it in TearDown, and the code is copied with small differences between them. These fixtures should share one way of making and cleaning up their scratch folders. The save tests also need to keep working when a test removes write permission from the folder.

Right now SaveTest makes its folder in SetUp by filling an "XXXXXX" pattern under temp_directory_path with mkdtemp. In TearDown it puts owner_all permissions back and then calls remove_all. RegistryTest and ExpandTest have the same mkdtemp-and-remove_all code. I want a shared qztest::ScratchDir in the test support header. It creates the folder from a prefix and probably deletes it in its destructor. Each fixture will hold it as a member and set dir_ from scratch_.path(). Member order is important here. scratch_ has to be declared before dir_ so it is constructed first. It also gets destroyed after TearDown has run.

SaveTest still needs its TearDown. Some tests take write permission off dir_, and the folder can't be removed without it. So TearDown keeps adding owner_all back, stops calling remove_all, and gets a comment saying why. With the folder now made at construction, SetUp has nothing left to do and goes away. The other fixtures drop their mkdtemp lines and their remove_all calls. The tests should still pass with the folders cleaned up, and that includes the permission-stripping save tests.